Some control lines are written as a stored 32-bit number plus a flag value. One is the interaction plus 4 for non-linear strains. Another is the spring eccentricity plus 4 when the coupling spring keeps its direction. When the stored number is near the top of the 32-bit range, the sum overflows and the file gets a wrong value. These lines should always carry the exact sum, however large the stored number is.

Today interactionValue and springValue compute number(...) + 4 in std::int32_t. The record and option helpers, appendRecordLine and appendOptionLine, also take std::int32_t. A stored value within 4 of the 32-bit maximum therefore overflows. That is undefined behaviour in C++, and in practice the line gets a wrapped, negative number. Clamping or rejecting such values would change what is written. The requirement is the exact sum, so I widen the arithmetic to std::int64_t. I convert the operand before adding, std::int64_t{number(...)}, so the addition itself happens in 64 bits.

The value then has to reach the text without narrowing. The gated integer overloads of appendRecordLine and appendOptionLine change to std::int64_t, and valueText and valueChars gain std::int64_t forms. I turn the to_chars body into one integerChars template so both widths share it. The existing int32 callers still work, because they convert implicitly to the wider type. I should probably check that no call becomes ambiguous: a call passing an int32 against the optional<int32_t> overload, for example. A test should pin the written line for a stored value at the 32-bit maximum with the flag set, and expect max+4 in both the pattern-built and the joined option line.